When the settings store exists but cannot be used at the moment, the setup wizard goes wrong. This happens when another program holds its lock, or when its folder is open to others. Today the read fails, and each field shows its own message box and stays empty. The main form can even treat the failure as a first start. If the user then passes the wizard's pages, the empty fields are written over the stored name, birth year and stop date. A store that is only unavailable should never cause stored figures to be overwritten with nothing.

Right now FillFromStore reads the user name, birth year and stop time in separate try blocks. Each block catches Exception, shows a message box and goes on. That suits a value stored with the wrong type, because passing the page stores it afresh. It is wrong when the whole store is unavailable at that moment. Every field ends up empty, the user sees a string of boxes, and nothing stops ShowModal from letting the pages write those empty fields back. On the main form, a failed GetSetupCompl leaves setupComplete false, which probably starts the wizard as if this were a first start.

I am moving the filling into FillFields. Inside it, ERegistryUnavailable is rethrown ahead of the general Exception catch, so a genuinely bad value is still shown and skipped while an unusable store aborts the fill. FillFromStore wraps that call, stays silent on ERegistryUnavailable because the ticker reports it at once, and records the outcome in a Filled flag. ShowModal then tries again when the fields were not filled. If the store is still unavailable, it shows the exception and returns 2 without showing the wizard. I chose retrying over filling lazily on each page, because one up-front check guarantees the fields match the store before any page can write. In the main form's FormCreate, ERegistryUnavailable sets setupComplete to true, so a locked store is not taken for a first start. The header needs the flag and a declaration of FillFields.

Tests should cover four cases. A locked store at construction gives no message boxes and leaves Filled false. A store that is freed before ShowModal fills the fields and shows the wizard. A store still locked at ShowModal returns 2 without showing the wizard. A wrongly typed value still shows its box and lets the remaining fields fill.